This test file has grown beyond its job. Besides the differential checks of the heuristic and planner against the reference oracles, it carries two suites that exercise internal helpers directly: one for the chained bound on the kinematic distance, and one for the zero-cost shortcut in the search's collision checks. They pull in several internal headers that nothing else here needs and make the file harder to read and slower to build. The file should hold only the oracle comparisons, with its includes trimmed to match, and still build and pass.

Right now the file has three anonymous-namespace blocks. The first holds the heuristic differential suite, which ends with the `HeuristicDifferential` instantiation over the bench maps. After it, two more `veltrax::se2` blocks reopen the namespace. One defines `KinematicBoundTest`: it walks random motion primitives from a `MotionPrimitiveTable` and checks that `detail::KinematicBound::afterStep` never drops below `KinematicStateSpace::distance`, and that `certainlyLonger` only answers yes when the exact distance really is longer. The other defines `FastCollisionCheckTest`, which builds `detail::ZeroCostRegions` over a mostly empty map and compares `detail::FastCollisionCheck` with `CollisionChecker::checkValidated` for several footprints.

These two suites are unit tests of `detail` helpers. They are not comparisons against an oracle, and that mismatch is the problem. Because of them the file includes `detail/free_cells.hpp`, `detail/kinematic_bound.hpp`, `oracles/collision_reference.hpp`, `kinematics.hpp` and `primitives.hpp`. It also includes `<limits>` and `<stdexcept>`, which are probably only needed by that code too. I want the file to end right after the `HeuristicDifferential` instantiation, closing its namespaces once, and to drop those includes.

I could keep the suites and only move the includes around, or merge the three namespace blocks into one. But either way the file would still be testing internals it isn't about, so I'm taking the tests out instead. Similar trimming is going on elsewhere. The collision test file loses its non-finite-pose and degenerate-footprint suites and its exact-oracle include. The SVG and inflation test files lose some parameterised cases as well. So this fits a general tidying of the test files.

The includes need the most care. The code that stays still uses `<random>`, `<cmath>` and `<vector>`. It also uses the inflation, obstacle-heuristic and reference-planner oracles, along with `collision.hpp`, `costmap.hpp`, `heuristic.hpp` and `planner.hpp`. I need to confirm that nothing remaining uses `std::numeric_limits`, `std::invalid_argument` / `std::runtime_error`, `MotionPrimitiveTable`, `KinematicStateSpace` or `normalizeYaw` from the headers I'm dropping. It could be getting them indirectly, through another header, without anyone noticing. Constants such as `kPi` and `kTwoPi` were used in the removed code. If anything that remains uses them, I have to check which surviving header provides them. The risk is a build that only compiles by luck.

There is also the matter of coverage. The kinematic-bound suite probed sub-ulp lateral offsets, poses far from the origin where rounding gets coarse, and the rule that a value exactly at the limit is not "certainly longer". The fast-check suite covered both `allow_unknown` settings, poses that leave the map, and box edges landing on cell boundaries. If `KinematicBound` and `FastCollisionCheck` remain in the library, those properties are worth keeping. Whether a dedicated place for them exists still needs a look, and I shouldn't assume it does.

For testing, the goal is that the file compiles cleanly with the smaller include set and that the remaining differential suites give the same results as before. That means the planner and heuristic comparisons on the bench maps, including the "open" and "maze" cases. No new assertions are needed. What matters is that the build confirms no hidden dependency on the dropped headers, and that the test names in the surviving instantiations don't change, so existing filters keep selecting them.